The picture widgets across the editor pages carry no accessible description, so screen readers say nothing useful about them. Examples are the menu background previews, the loading screen, cockpit pictures, art bank and jam views, tyre and flag images, and the car outline. Each picture should have a localized description that stays current, so the editor is usable without sight.

In MenuBackgroundsPage the constructor creates the two preview labels, replacement_ and artEntry_. It gives each one a fixed size of half kMenuBackgroundWidth by half kMenuBackgroundHeight, turns on scaled contents and sets a styled panel frame. It never sets an accessible name or description, and neither does any other page that shows a picture. Setting a static string per widget would fall out of date when the language changes. Because this need is the same on many pages, I want one shared helper in its own header. It takes the widget and the program's UI texts and keeps the description current itself.

On this page I call it inside the existing loop over both labels, using services_.app.program.texts, and include the new header. The other pages get the same call on their picture widgets. For the tyre and flag pages' Picture factory, that means passing the texts through as a new parameter. A test should check that both labels end up with a non-empty description, and that it updates when the texts change.